The graph window is moving to drawing at the screen's device pixel ratio, and our plain painter canvas is not ready for it. At a ratio of 2, axis and grid lines land half a logical pixel off, so their dots and ends no longer start where the logical pixel does. Rectangle outlines get soft corners once the pen widens. Curves, which are hundreds of short segments in one pen, also repaint slowly. Drawings at ratio 1 must look exactly as they do now. The canvas that reuses repeated frames also needs to know which text face the canvas draws with.

Today `PainterCanvas::drawLine` converts `Pen` with `toQPen` and sets it on the painter for every segment, then draws from point to point. `drawText` builds its font inline: the painter's font at `Font.Size` with `NoAntialias`. `setShapeTools` takes a `TPen` and converts it itself, so ellipses and rectangles get the pen exactly as `toQPen` makes it. That was fine while everything was painted at ratio 1 onto a plain RGB32 image.

At a device pixel ratio, the painter is probably given a world transform that moves it onto the middle of the logical pixels, which is what the alignment comment refers to. For a diagonal curve segment that is right. For a horizontal or vertical line it pushes the start half a logical pixel along the line, so dotted axes and grid lines begin in the wrong place. I take that shift back only along the line. For a horizontal line (equal Y) I subtract the transform's `dx`, and for a vertical one (equal X) its `dy`, then draw with `QPointF`. A degenerate segment where both coordinates match gets both. At ratio 1 the transform should have no translation, so nothing moves, and I need to confirm that in the setup code. For rectangles the widened outline shows the default join, so I set `Qt::MiterJoin`. To do that, `setShapeTools` takes a ready `QPen` instead of a `TPen`.

For speed I keep the last `TPen` a line used in an optional `linePen_` and only call `setPen` when `Pen` differs. I considered comparing against `painter_.pen()`, but that still needs a `toQPen` per segment, which is the cost I want to avoid. The cache is only valid while nothing else touches the painter's pen. So `drawText`, which sets the font colour as the pen, resets it, and so do `drawEllipse` and `drawRectangle`. The optional starts empty, so the first line always sets its pen. This relies on `TPen` having an inequality operator, which still needs a look. Subclasses that set the pen on the shared painter behind the base class's back would break the cache, so the stamp canvas's mask painting should be checked too.

The text font moves into a protected `textFont(int)` so the stamp canvas can key its stamp on the face. A protected const `painter()` accessor lets it read the world transform. Both go into the header along with the `linePen_` member and its includes.

A test should show that a drawing at ratio 1 is unchanged pixel for pixel. At ratio 2, a horizontal and a vertical line should start on a logical pixel boundary, and a rectangle outline should have square corners. Lines drawn after text or a shape should still get their own pen back, and alternating pens between consecutive segments should each be applied.